The counter now orders vertices by degree only when mirrored lists also have skewed degrees. The repeated-triangle-edges test builds a small graph: a triangle with six leaves on most corners. That graph is probably too even to be called skewed, so the test may no longer reach the degree-ordered path it was written to check. The test needs to cover that path again.

Today `repeated_triangle_edges` builds a triangle 0, 1, 2. Each side repeats a number of times given by the `times` loop, and every corner except `bare` gets leaves 3 through 8, in a 9-vertex graph. The result is compared with the reference count. The point of the test is that, under degree ordering, a triangle may be counted from a corner other than its lowest-numbered one, and its edge weights must still match the definition. The counter now chooses degree ordering only when lists mirror and the wedge sum times n exceeds twice the squared entry count. By my rough estimate, corners of degree about 8 among leaves of degree about 3 do not pass that bar at n = 9. So the test probably only exercises the order by number now.

I would rather make the graph lopsided than lower the threshold or add a way to force the order. Both of those would test something other than the real decision. With thirty leaves per corner (vertices 3 through 32, graph size 33), the corners dwarf the leaves, and the ratio should clear 2 in every `bare` and `times` case, including `bare` = -1 where all corners are loaded. The comment should explain why the leaves are there. The test should still pin down that the degree-ordered count equals the reference for all repeat patterns.